When a bulk identification runs over a pattern such as "*.bin", a file whose identification shortens its name (for example "x-old.bin" taken for "x") can lead to a different file, "x", being renamed, even though "x" was never selected. A bulk change should only touch the files the user picked, and the test for this case should prove that an unselected file is left alone.

The current ShortenedIdentificationRenamesNoOtherFile test fills two slots by hand, "x-old.bin" and "x", and calls bulk_identify_entries on both while answering the question box with IDYES. Since "x" sits in the selection itself, the test expects it to turn into "x.gif" and one box to be answered. That setup cannot show whether the run renames "x" on behalf of "x-old.bin": both files are selected, so a rename of "x" is legitimate either way. The case the comment really cares about, an unselected neighbour whose name the shortened identification lands on, is never exercised.

I want the test to go through the walk helper with the "*.bin" pattern, LIST_FILES and IDYES, so only "x-old.bin" matches. I will expect walk to return 0 and to report exactly one identified entry, "x-old.bin" to remain, "x" to remain untouched and no "x.gif" to appear. If the bulk path still renames the colliding file, the code that picks rename targets probably needs a look too, so that only selected entries are ever moved.